Two problems in the design browser. A thumbnail drag or click is worked out from the slot under the pointer when the button is released. If the page scrolls, the folder changes or the file list is rewritten during the drag, a different design is dropped or selected than the one pressed.

Saving colours under a new name relies on the file dialog's own overwrite question. That question asks about the name typed, not the files actually written. A ".dst" choice, for example, writes a native pair. A read-only target is not reported before the save starts.

Both should act on what the operator actually meant.

Today the press on a thumbnail is only accepted in eventFilter, so the release comes back to the image. Everything else is resolved late. ImgMouseMove builds the drag label from whatever pixmap w_.images[slot] holds at that moment. ImgMouseUp takes ShownPage() at release, maps the slot to a file index and, if page.Shown(slot), hands designDir_ plus that file name to onAddDesign. It then calls SelectThumb(idx) unconditionally, even for a slot that shows nothing. Between press and release the operator can turn the wheel, a file can be written into the watched folder, or the folder can change, and each of these reshuffles what a slot means. The slot number is simply not a stable identity for the thing that was pressed.

So I want to capture the file at the press, not the slot. I'll record a small value on the browser holding:
- the folder,
- the name,
- the index in the list at that moment,
- the picture.

A press on an empty slot records nothing, so a move without a recorded press does nothing. The drag label uses the recorded picture. On release I take the value out with std::exchange so it cannot leak into a later gesture. The drop uses the recorded folder and name, whatever the page shows now.

Selection is subtler. If the folder changed, I select nothing. If the list still has the same name at the old index, I keep that index, which matters when a name could in principle repeat. Otherwise I look the name up with indexOf and select only when it is found. Re-resolving at release and refusing to act, which the old code half-did, would lose legitimate drags just because the page scrolled.

For saving, the QFileDialog currently confirms overwrite of the chosen name. The writer doesn't necessarily write that name. SetColBtnClick reduces the choice to a base path, and SaveDesignAs decides the design and control files from it. So the dialog's question can both miss real overwrites and ask about a file never touched.

I'll set DontConfirmOverwrite on the dialog and ask afterwards, from the base and source path. The helpers ExistingSaveTargets and OverwriteQuestion are meant to list what would be written, what already exists and what is read-only. Their exact contents still need a look, to be sure they name the same files SaveDesignAs writes.

If any target is read-only, I report it through ShowMessageBox with kMsgSaveFailed and stop. If nothing exists, I proceed. Otherwise I ask a Yes/No QMessageBox defaulting to No. A public confirmOverwrite hook, set by tests, replaces the box the same way chooseSaveFile does. The assignment of systemPalette_ moves after this check, so declining leaves the palette state untouched.

The header needs the hook, the private helper, the recorded-press struct and the member. The QMessageBox and utility includes come along.

Tests should pin down several things. A save with existing targets names every file written, not the typed name, and declining leaves the folder byte-for-byte unchanged. Accepting replaces the files. A read-only target gives the failure box and writes nothing. For drags on the real main window, something arrives mid-drag: a wheel turn, a file written into the folder, a queued transfer ending. Every drag must drop what was pressed, or nothing.